On the handheld screens the "choose start level" menu does not lay out well. On the 240-line screen the heading sits flush against the top edge, and the title logo has too little room between the heading and the entries. On the 272-line screen the entries sit at an unscaled position, so they do not line up under the heading when the scale changes. The menu should stay readable and fit at every scale.

Right now `startLevelLayout` returns only a heading Y and a first entry Y. On base height these are 0 and `scaled(45)`. On the wide handheld height they are fixed values, 64 and 82. `startLevelMenuFrame` then always steps the entries by `scaled(33)`. That 82 is unscaled, so at larger scales the entries run into the scaled heading, which ends `scaled(18)` below 64. On 240 lines (times the scale) the heading touches the top edge. The logo also needs room between the heading and the six entries, and the last entry still has to end well above the bottom. I can't get both of those with only the first Y, because the step is the other lever.

I'll put the step into the layout struct so each screen height can set its own spacing. For base height the values become heading `scaled(2)`, entries from `scaled(48)`, step `scaled(32)`. For the wide handheld, the heading stays at 64 real pixels, entries start at `64 + scaled(18)`, and the step stays at `scaled(33)`. The roomy default keeps its current values. Keeping the step in the layout is cleaner than a special case at the draw call. A test should check at several scales that, on base height, the last of the six entries ends above the bottom. It should also check that on 272 lines the first entry starts where the scaled heading ends.